When the panel is shown at start on a desktop nobody looks at, the window manager may never let it paint. The module windows then never get made, and the queues stay held back indefinitely. Start must make the modules within a bounded time even if the panel never paints.

Today, `Application::init` calls `ensureModules()` at once only when there is no panel at start. Otherwise it waits for the panel's first paint. A `PaintWatch` object calls its `painted` callback once, at the first paint of the widget it watches, and that is probably what triggers `ensureModules()` in this case. The flaw is that the wait depends entirely on that paint happening. A window manager can withhold it, for example when the panel sits on another desktop, and then the modules are never made.

I want to keep the paint-first ordering in the normal case and add a fallback. In the panel branch I start a single-shot `QTimer` with a one-second limit, held in a named constant, and have it call `ensureModules()`. Removing the paint wait would lose the reason it exists. The timer and the paint can both end up calling `ensureModules()`, so I still need to check that it is idempotent. It probably is, given its name, but I have to confirm it. Using `this` as the timer's context keeps the callback from running after the application is gone. A test should show a panel that never paints and check that the modules exist shortly after the limit. It should also check that when both the paint and the timer fire, the modules are created exactly once.